Calls to an object's owner should carry the caller's pending release notices, so that a holder that keeps calling does not need separate lease traffic to give back references. The hostile-peer tests build call frames by hand and must follow the new call layout.

The two hand-built frames in these tests are `CallFrameBytes`, which a slow peer sends byte by byte, and the frame for the four-gibibyte array. Each writes three u64 ids and an i32, then goes straight to the rest of the call. The call header now gains a u32 release count right after that i32, so both frames need a zero count there. If they lack it, the receiver reads the following i32 as the count. The array test would then fail on the wrong field, or pass for the wrong reason, and stop showing that the huge length itself is what gets refused.

I put in a count of zero, with a comment in the array test, rather than any releases. These tests are about hostile sizes and slow delivery, not about release handling. The tests should still pin down that the slow frame is treated as a well-formed call start and that the array refusal comes from its announced size. A separate case for an oversized release count, probably bounded by `kMaxLeaseItems`, still needs a look.